When the remove list is full, Add, Add all and importing a list file report the titles that were not added in two different wordings. The user should see one consistent "remove list is full" message wherever titles are turned away.

Today the import code builds its own text in ImportNotAddedMessage. That text is "The remove list is full (N titles). At least X titles were not added." The list commands use a separate NotAddedMessage, which puts the count first and names the limit at the end. Two functions say the same thing differently, and they can drift further apart. I want a single helper, declared beside the list-file loading code, that Add, Add all and import all call. Since it lives there, the list commands have to include the list-files header.

ImportResultMessage keeps its branch order: not_added > 0 is still checked first and still passes at_least. The shared helper has to keep the "at least" wording and the singular/plural choice. The old ImportNotAddedMessage declaration goes away. The tests need a new expected prefix, "The remove list is full: 2 titles were". A test should also pin the single-title case as "1 title was not added".